Casing a name and cutting text are per-character calls that cannot be inlined, and they sit on the path that classifies every received line. They should cost less. The behaviour must not change: only ASCII letters change case, every other byte stays as it is, and copyText keeps its edge rules.

Today the header only declares asciiUpper, asciiLower and copyText. Every letter of a name therefore costs an out-of-line call, and each call compares against a range. Names are cased one letter at a time, and their case is often mixed, so that comparison is hard to predict. I am moving all three into the header as inline functions. For casing I use arithmetic instead of a branch: the byte minus 'a', cast to unsigned char, is below 26 only for 'a' through 'z', and the result of that test times 32 is the amount to shift. This holds whether char is signed or unsigned, because the cast wraps the difference into 0 to 255 and each char value maps to exactly one result. Bytes outside the ASCII letters, accented ones included, come back unchanged. The out-of-line definitions in the source file probably have to go, so nothing is defined twice.

copyText keeps its documented rules. A count of 0 or less gives nothing. A position below 1 counts as 1. A start at or past the end gives nothing. A count longer than the rest is clipped by substr. A test should feed every byte value through names of many lengths, in lines both short and long, and compare each result with the plain ASCII rule. It should also pin down the copyText edges: zero and negative count, zero and negative index, an index past the end, and a count that runs over the end.